When the app logs a reader in automatically at start-up, the password is not kept in memory for the run, unlike a manual login or a password change. Anything that acts for the logged-in reader during that run then lacks it. Every successful login should keep it for the run.

Today `AccountRequests::logIn` writes the record through `UserLandData_setNewsUserData`, stores the last user-info bytes, and sets the shell's current user. It does not record the session password. `UserLogin::login` and `PasswordChange::accepted` each call `SessionAccount::loggedIn` themselves after `logIn` succeeds. `AutoLandOperation::start` calls `logIn` and never calls it, so after an automatic login the session has no password. Adding one more call site there would fix this path, but the next caller could forget it the same way. So I'll give `logIn` a password parameter and record the session inside it, once the settings write has succeeded. That keeps the rule in its doc comment: nothing changes when the record cannot be written.

Callers pass the plain password: `password` from the login form, `newPassword` after a change, and `account->UserPassWord` for auto-login. I'll drop the duplicate calls and the now-unused `SessionAccount.h` include in the login file. `UserLogin` used `name` where `logIn` will use `record.UserAccount`; these are probably the same value, but that needs a check. Tests should cover three things: an automatic login leaves the session holding the account and password; a failed record write leaves the session unset; and a password change stores the new password.